Random lookups of document names in a sequential-layout block are slow: each lookup walks the names packed in front of the wanted entry, unless it happens to follow the previous one. Lookups in any order should be fast, and correct even after later commits append to a block already read.

Today seekSeqNumber keeps a cursor, iv_uiSeqEntry and iv_uiSeqOffset. It resumes from that cursor only when the slot there is not above the wanted number, and otherwise starts again at zero. It then walks the length-prefixed names, checking each against the limit below the number slots, until the slot matches or passes the number. In-order lookups are cheap, but shuffled ones cost a walk of a third of the block on average.

The number slots ascend, so I can bisect them. I still need the offset of the matching name, so I build a table of every name's offset once per block content, with the same corruption checks, and index into it. The hard part is invalidation. The same block number can hold new bytes after a reload, or after placeEntry appends an entry. So I key the table on a generation counter in ItlClDocMapBlockBase, stored plus one so that 0 means no table, and also compare the table's size with the count. The counter's comment says it changes when the block is cleared, loaded, mapped or unmapped. placeEntry writes straight into the block data, so it must call noteChanged. The cursor reset in reloadSeqBlock then goes away. A test should assign names in batches, commit each batch, and look up every number in a shuffled order after each commit.